The CTV simulator's cable-modem table has no way to point its modem addresses at simulated modem agents. Tests that need a modem to answer from the address the CTV reports cannot set that up today. The rows should be readdressable onto a chosen loopback range, and an address that would fall outside 127.0.0.0/8 should be refused.

Today the Image header offers generateModems, which replaces the rows of docsIfCmtsCmStatusTable, and generateCards, but nothing can change where those modems claim to live. A test harness that starts modem agents on fixed loopback addresses therefore cannot make the CTV's table name them. I want an Image method, addressModems(uint32_t base), that rewrites column 3 of the status entry in row order as consecutive IpAddress values starting at base. base is a host-order integer because sequential addresses are easiest to produce with plain addition. I need cstdint in the header for uint32_t.

The edge case is overflow past the loopback block. I check the last address first. If (base + rows − 1) >> 24 is not 127, I return false and leave every cell unchanged, so nothing is half rewritten. An empty table succeeds without doing anything. The simulator's option parsing still needs a look to confirm it calls this method after generateModems and reports a false return. A test should pin down that addresses are contiguous and follow row order, and that a range running past 127.255.255.255 is rejected with the table untouched.